Trade reports often arrive compressed, either gzipped or inside a zip archive, and today the reader accepts only the plain text file. The operator has to unpack the file by hand first. The reader should accept a packed report as it is and give exactly the rows of the unpacked file. A damaged archive, or a zip that does not hold exactly one report, should fail clearly, naming the file, and leave the table empty.

Today the header documents only plain reports. The reader takes a regular file, splits it at line starts, and reads the ranges with pread from several threads. Progress counts the bytes read against the file size. A compressed stream cannot be split at arbitrary offsets, so a packed report has to be read on one road. My plan is to let the existing ReadRange take an optional unpacked source in place of pread, so all line scanning and trade parsing stays shared and the rows cannot drift from the plain path. I prefer that over unpacking to a temporary file, which would add disk traffic and a cleanup path. Progress should follow the packed bytes taken, because that is the size the user sees. The unpacked size hint is believed only up to 32 times the packed size when reserving the table, since a stated size cannot be trusted. Detection goes by the first bytes, not the file name.

Any error, whether thrown while opening or met during the read, must clear the table before it propagates. The header comment for the error cases needs to say this. UnquoteFileName moves to Utils, since the output file field uses it too. Tests should check that gzip, zip and plain versions of the same report give identical rows, that truncated data and zips with zero or two entries throw and leave the table empty, and that the progress steps stay within the packed size.